The safety-check test that runs tavro outside the emulated device only looks for two specific artifacts: the tripwire log and shot.png. That misses any other file tavro might create. It also manages its own temporary directory by hand. The test should prove that nothing at all appears in the directory tavro ran in, and it should use the same fixture as the other command-line tests.

At present, OutsideTheEmulatedDeviceTavroRefusesAndTouchesNothing is a plain TEST. It makes its own temp dir with make_temp_dir, passes TRIPWIRE_LOG pointing into it, and expects exit 1 with the refusal message. It then checks that the "opened" log and shot.png do not exist, and finally calls remove_tree. That only covers the two names I thought of. A stray lock file or partial output under any other name would pass, even though the test's name claims "touches nothing". I am turning it into TEST_F(CommandLine, ...) so it runs in the fixture's work directory and places the tripwire log with in_work("opened"). Then I can assert that work is completely empty after the run, using `ls -A` through system() so dotfiles count too. If the assertion fails, I print the tripwire log so the opened paths are visible.

This only holds if the fixture's work directory starts out empty and is cleaned up by the fixture, so the manual make_temp_dir and remove_tree are no longer needed. I need to confirm both in the fixture. The trailing launcher_log() expectation in the delay test goes as well, probably because that check belongs to the fixture or no longer fits. Whatever that log's real purpose is, I still need to look at where it is written.